When the events file, the to-do list or the custom types file is changed by another program, the app sets the outside version aside as a numbered .bak copy and rotates old copies. That rotation currently treats every file under those names as its own. A user's hand-made events.bak or events.bak7 can be replaced or deleted. So can the copy of a file that could not be read at start, even though the message about it promised it would be kept. Only copies the program made itself should rotate. Everything else under those names must stay untouched.

Today the data-driven test outsideVersionKeptAsideAndToldOnce writes a first version, starts the app and writes further versions from outside, each followed by a change. It then counts the files matching the copy base, such as events.bak*, and expects a fixed number. It assumes the newest copy is the last name in alphabetical order, and that the last "another program" message quotes that name. With daily rewrites of events.dat the rows expect 5 copies from 7 versions, so older copies rotate away.

The problem is that rotation looks only at names. Any file matching the base pattern is a candidate for reuse or removal. That includes copies the user made themselves under the program's naming, and the copy of the file that was unreadable at start. The user was told that copy is kept, yet it can later rotate out like any other. Deciding by a stricter name pattern would not help, because a user's events.bak7 looks exactly like a program copy. So the program has to remember which copies it made. It also has to tell one of its copies from a file later put at the same name, probably by inode, size and change time. Only the remembered copies rotate.

For the test, I add a usersOwn column listing files the user placed before start. Each gets distinctive content, "mine: " plus its name, and at the end each must still hold exactly that. With events.bak and events.bak7 beside seven daily versions, I expect 7 matching files: the 5 rotating copies plus the user's 2. A second new row starts from "not events", which cannot be read, followed by six daily versions. There I expect 6 files: the copy of the unreadable file stays on top of the 5 that rotate. The existing rows get an empty usersOwn list.

Because user files can sort after the program's copies, kept.last() no longer identifies the newest copy. I instead take the name from the last message: the second quoted string, which is section 3 when splitting on the double quote. I check that this name is among the kept files and that its content equals the last version written. That pins the promise in the message to the actual file. The check that one message is told per outside version stays as it is.

Edge cases to keep in mind: a user file sitting at exactly the name the next copy would take, such as plain events.bak. The unreadable-at-start copy must neither count against the rotation limit nor be reused. The to-do list and custom types rows keep their one-copy expectations.